When a score has more than one window open, or when focus is somewhere other than the score view the musician has been working in, the structure commands can act on the wrong place. Inserting or deleting measures, adding a piece, staff or voice, and deleting a piece, part, staff or voice all follow whichever window is active at that moment. They should follow the view whose cursor the musician actually placed. Otherwise a measure, staff or voice can be added or removed somewhere the musician never pointed at, and structural edits of that kind are easy to miss and hard to notice afterwards.

Every structure operation in this file starts by working out which view it acts on. AddPiece, AddStaff, AddVoice, DeletePiece, DeletePart, DeleteStaff and DeleteVoice each call score.ActiveWindow() and treat a null result as "nothing to do". When there is a view, they read score.CurrentPiece(), CurrentPart(), CurrentStaff() or CurrentVoice() to find their target. InsertMeasures and DeleteMeasures build a TQSEditCommand and take the measure from cmd.Cursor().Measure. So every target comes from whatever window the score considers active, plus the "current" getters that probably read that same window's cursor.

That is the cause. The active window is not necessarily the score view the musician was editing. It can change with focus, with another window on the same score, or with something else being in front when the command fires. When the two differ, CurrentStaff, CurrentVoice or the cursor's measure describe the wrong view, and the edit lands there.

I plan a single score-level accessor that resolves the view structure commands should use: the one holding the musician's chosen cursor. Every one of these functions will go through it. For the seven Add and Delete functions it simply replaces ActiveWindow(), and the null check keeps its meaning: with no suitable view, they do nothing. InsertMeasures and DeleteMeasures are different because TQSEditCommand looks up its own view inside its constructor. There I call the new accessor just before building the command, so the score's notion of current is settled before cmd.HasView() and cmd.Cursor() are read. That relies on the accessor also making the chosen view current, not just returning it. I need to write it that way and confirm that TQSEditCommand reads the same state it sets.

I could instead fix each caller by passing a view in explicitly, or teach TQSEditCommand to choose differently. That would mean changing every call site and the command class. It would also leave the Current* getters, which these functions lean on, still reading the active window. One accessor that picks the view and aligns the current state keeps the getters consistent and touches each function by just one line.

There are edge cases to check. With no score view at all, the accessor must return null, so every function still returns early. For the counts, the existing guards stay: count <= 0 and the PieceCount() <= 1, PartCount() <= 1, StaffCount() <= 1 and VoiceCount() <= 1 limits still stop the last item from being deleted. If the chosen view's cursor is hidden or stale, the accessor should still return that view rather than fall back to a different one. I also need to look at other callers of ActiveWindow() elsewhere in the project, since other structure-like commands probably need the same treatment. And if changing the current view has side effects such as redraws or moving focus, those need checking.

A test should open two views on one score with cursors on different measures and staves, then make the view without the musician's cursor the active one. It should then run InsertMeasures, DeleteMeasures, AddStaff, AddVoice and the deletions, and assert that each one affects the measure, part, staff or voice under the chosen cursor. A further case with no view open should confirm that nothing changes and no undo step is recorded.